The header list does more work than it needs to on every request. Each lookup, value read and SetValue builds temporary strings. SetValue rebuilds and splices lines even when the header already holds exactly that text, and Text grows its output piece by piece. Parsing and response building call these many times per request, so the cost adds up. I want the same headers, values and wire text as today, with less copying. Code outside the list also needs to read the value of a line it has already found by index, including a "not found" index, without looking the name up again.

Today IndexOfName and Extract call NameOf on each line and compare the result to the wanted name with plat::SameText, skipping lines with an empty name. The private ValueAt(size_t) trims with plat::Trim, which probably returns a fresh std::string, and it does so once for the head line and once per continuation before appending. For a non-empty value SetValue always builds the full line and runs it through the folding code into a pieces vector. For an existing name it then erases the old line and its continuations and inserts the pieces, even when nothing changes. Text appends without reserving.

For matching I'll put a static IsNamed in the header. It checks that the character at position name.size() is a colon and that the prefix equals the name, ignoring case. For names without a colon this is the same as the old NameOf comparison: a case-insensitive match can't equal a colon to a non-colon, so the prefix has no colon and that colon really is the first one. A name that contains a colon would previously never have matched a line name either, because NameOf stops at the first colon. So I reject those explicitly, and reject empty names as the old non-empty check did. The header now needs StrUtils, which lets the .cpp drop its own include. ValueAt becomes public, takes an int, and returns "" below 0. Values collapses to ValueAt(IndexOfName(name)), and a parser that finds the indexes itself can call it directly. Trimming switches to plat::TrimmedView so the pieces are appended without temporaries.

The folding code moves into a Pieces helper that returns the vector. I'm adding AddValue for the "name not present" case: an empty value adds nothing; a line longer than foldLength_ (when that is above 0) goes through Pieces; otherwise one reserved string is pushed. Skipping Pieces for short lines assumes the folding loop never cuts a line of at most foldLength_. I'll recheck that loop, because if it does cut, this changes the output. In AddValue I build the string before push_back, because name or value may be views into lines_, and growing the vector would leave them dangling.

SetValue with a found index keeps erasing the line and its continuations for an empty value. For a long value it builds the pieces before erasing, for the same aliasing reason. For a short value it first checks whether line i has no continuations and already reads exactly name, ": ", value, and returns if so. This is a case-sensitive comparison, so a differently cased name still gets rewritten, as before. Otherwise it builds the line, erases only the continuations, and assigns into slot i rather than erasing and inserting. Text sums the line sizes plus two each and reserves once.

I should also check other callers. The parse code that finds all its names in one pass relies on the public ValueAt, with "first line so named" matching IndexOfName. The response builder probably leans on SetValue's no-op and continuation-dropping behaviour when deciding which fields to set again. Any caller that used the private overload needs a look.

Tests should pin down the following. IsNamed agrees with the old NameOf-plus-SameText result across case, empty names and names with colons. ValueAt(-1) is empty, and continuations are joined with single spaces. SetValue with an identical value leaves the list untouched. SetValue on a line with continuations drops them. An empty value removes the whole group. Folding above foldLength_ matches the old pieces exactly. Calling SetValue or AddValue with views taken from the list's own lines gives the right text. Text is byte-identical to before.